In the demo data, opening an order and leaving it without edits can change the order. The demo orders don't always hold what the order header's save rules would write. A company whose order entry is filtered by region still leaves a sales team on its orders. Orders also carry a financial discount that differs from what the commercial section's discount agreement gives. The demo orders should already match these rules.

The demo generator seeds NEXOR_VEN__PEDIDO with values that the header's save logic would rewrite. So someone who merely opens and closes an order sees fields change. The team rule depends on PARAMETROS.FILTRO_DIGITACAO_PEDIDO. Only when it is 'E' should the order keep ID_EQUIPE_VENDA. In any other mode, such as region, the team is cleared. The discount rule takes DESCONTO_DUPLICATA from the CONDICAO_DESCONTO row matching the company and ID_SECAO_COMERCIAL. I'll fix the generator so its data satisfies both rules. Changing the save rules to tolerate the demo data would be wrong.

Edge cases: an order with no matching discount condition has nothing to compare, so the join simply skips it. A null DESCONTO_DUPLICATA should count as zero. Orders with SITUACAO 'F' are probably finalized and not re-saved, so I leave them out of the discount check. The tests should build smallDemo and count orders where the team's presence disagrees with the 'E' filter, and where the discount disagrees with the agreement. Both counts should be zero.